A keyboard user who tabs into a rendered Markdown answer gets no visible sign that it has focus, and so cannot tell when its links are reachable. The view should show the app's usual focus ring when it has keyboard focus. The ring must never cover the text, and the view must still fit its content without an inner scroll bar.

MarkdownView today styles itself as a scroll area with a transparent viewport. Its updateHeight fixes its height to the document height plus twice frameWidth(), capped by m_maxHeight when one is set. Nothing draws a focus indicator when it takes focus. Other controls, such as FileBox and the tab strip buttons, get their ring through FocusRing::attach. I want the same here, with a corner radius of 6. The ring is drawn around the control's own rect, and a text browser's viewport runs right up to the frame. Without any room, the ring would sit over the first and last lines and the glyphs at the edges.

I could inset the ring instead, but then it would overlap the text from the inside. I'd rather give the viewport margins of FocusRing::kClearance on every side, as the tab strip does with its label room. That keeps the text clear of the ring. Because the margins take height away from the viewport, updateHeight has to add twice the clearance. Otherwise a fitted view would clip and start scrolling. The m_maxHeight cap still applies to the enlarged total. A test should check that the fixed height equals the document height plus the frame and the clearance, and that a document exactly at the content height shows no vertical scroll bar.